The full-size log test (131072 samples over 1024 wires) prints one peak memory figure. That figure is the process high-water mark, so it is set by the store and read phases. It says nothing about what reopening the saved session costs. We need to know how much memory loading such a log from file takes, and how that compares with the size of the log's text in the document. The test should report the reopen peak on its own, next to the text size, and still print a peak figure at the end.

Today `FullSizeLogOf131072SamplesOver1024Wires` reads the VmHWM line from /proc/self/status after `run` returns and prints it as "peak memory". VmHWM only ever rises, so the number it gives is the highest resident size reached anywhere in the test. The in-memory session built during store and read is probably the largest thing alive at that point. Whatever the reopen path allocates is hidden under it, and the reopen timing we already print comes with no matching memory figure.

To isolate reopen, I need two things before `open_file(path)` runs. First, the old session must be gone, so I call `m_session.reset()` right after `save_as`. `open_file` probably replaces the session in the end, but the old one may stay resident while the file is parsed; that needs a look, and an explicit reset avoids the question. Second, the high-water mark must drop back to the current resident size. On Linux, writing "5" to /proc/self/clear_refs does that. I then read VmHWM once the reopened log has passed its length and `sanity_check_data_validity` checks, and store the result in a new `reopen_peak_mib` field of `TIMES`. That field also needs a fifth zero in the initializer.

Some alternatives are weaker. Running a separate process just for the reopen would be cleaner, but it is far more machinery than a test warrants. Sampling the resident size during parsing would be imprecise. Resetting the kernel's counter in place is cheap and precise enough. Since the status-parsing loop is now needed in two places, I move it into a small `peak_mib()` helper next to a `reset_peak()` helper. The full-size test then calls `peak_mib()` again for its final figure instead of keeping its own copy of the loop.

There are some edge cases. Off Linux, or on kernels without clear_refs mode 5, the write fails silently and VmHWM may be absent, so the figures come out as 0 or stale. That is acceptable for a diagnostic printout in a test that is opt-in through TDR_FULL_SIZE_LOG. The smaller `LargeLogTest` cases also go through `run`, so they also reset the session and the peak. That harms nothing, because they make no memory assertions. For context in the message, I work out the document text size from the dimensions as 131072 × 1024 × sizeof(XMLCh) bytes, shifted down to MiB. That lets the reader see how the reopen peak compares with the raw text.

The bit checks that follow reopen, `get_bit` at `position` and at the last sample, are unchanged, so the test still pins down that the log read from file matches what was stored. The new figures are reported, not asserted, because memory ceilings vary too much by machine to fail a test on. The printf now reports store, read, check and reopen times, the reopen peak, the text size, and the peak returned by `peak_mib()` at the end.